When a new screenshot has exactly the same bytes as one that is already filed, the capture prompt gives no sign of it, so users end up filing duplicates. The prompt should say where the existing copy lives ("Already filed in “Work” as “Invoice”.") and let the user throw away the new copy in one step. A button and Alt+D should do this, and Alt+D must work even while typing in the title field. The already-filed record must stay untouched.

The prompt view today holds the title and folder fields, the suggestion rows, the folder note, an error label and the Discard/Skip/Save buttons. `setContent` refreshes these for each capture, but nothing says the capture duplicates a filed record. The coordinator will pass a matching `ScreenshotRecord` through the content as an optional `filedCopy`. The view then needs a notice placed under the error label. I'll make it a separate widget, `FiledCopyNotice`, instead of adding more labels and buttons inline. That keeps the formatting and the show/hide logic in one place, and the view only exposes a `setFiledCopy` pass-through and a `filedCopyNotice` accessor. The notice's discard button emits a signal that I connect to the view's existing `discardAction`, so the controller's discard path is reused and nothing is trashed twice.

The controller must call `setFiledCopy` in both the first-show branch and the reuse branch. Otherwise a stale notice from the previous capture would remain. Tab order has to include the new button between the folder field and Discard. The line edits would consume Alt+D themselves, so the key filter catches it while the notice is visible, regardless of focus, and clicks the button. Tests should check the notice text, that Alt+D from the title field discards once, and that a following capture with no copy hides the notice and ignores Alt+D. An end-to-end test should check that discarding trashes only the new file and leaves the filed record in the database.